Messages on grids that are not regular latitude/longitude (reduced Gaussian, reduced latitude/longitude from wave models, and similar) cannot be put on the table's area today. They either fail early for lack of Nx/Ny, or get a step that means nothing for their grid. Such inputs should land on the area with every cell taking the value of the nearest input point. The table's area row should also accept an optional fifth field, the spacing in degrees, so a common grid can be forced. Outputs should record which source grid a field came from.

Right now `readMessage` reads `Nx` and `Ny` through `needLong` before it does anything else with a kept message. A reduced or otherwise irregular grid probably has no meaningful `Nx`, so it probably stops there. If it gets past that, `cutToArea` works out the step as the first-to-last longitude span divided by `nx - 1`, after correcting for the antimeridian and for westward scanning, and then bins ecCodes' coordinates into `AreaGrid` cells. That only holds for a regular latitude/longitude grid. For anything else the step is fiction, and binning leaves holes wherever the source is coarser than the cells. The area row also has no way to name a spacing, so each input keeps its own.

My plan is to branch on `gridType` before `Nx`/`Ny` are needed. Grids of the kinds that `placedByNearestPoint` accepts go to a new path. That path fills every area cell from the message point nearest to it, using a mapping kept per grid in a `GribNearestGrids` member. Finding nearest points is expensive, so the mapping is built once per grid. Values are decoded lazily, only when the mapping has to be learnt from coordinates. Otherwise `decodeValuesOnly` is enough. After that the coordinate arrays are released, since they are needed once per grid only. I could instead reuse `area.place` on the raw coordinates, which the code already has, but that bins rather than samples and would leave empty cells. Because this path returns early, reading `units` and `cfName` has to happen before the branch rather than after the regular placement.

The step calculation moves out of `cutToArea` into its own `regularStep`, computed right after the regular/learnt decision. That lets me compare it with the new `m_areaStep`. When the table gives a spacing and `fabs(dx)` differs from it, even a regular grid goes by the nearest point. In that case I pass `!regular` as "decoded", because only the non-regular route has already filled `work` with coordinates and values. `cutToArea` then takes `dx` directly, which simplifies its signature.

The refuse and outside-area outcomes now occur on both paths, so I factor them into `refuseStep` and `skipOutside`. The cases to handle on the nearest-point path are these. A grid with no placement at all is skipped through `unsupportedGrid`, whose text I sharpen to say that ecCodes gives no coordinates of its points. A placement whose area has zero columns is refused with its step. A placement with nothing inside is skipped with the placement's extent. Westward grids still use the absolute step.

Several other pieces need to change alongside this. `Work` becomes the shared `GribPoints`, and the area-cut header moves under grids. `AreaGrid` gains an `axes` method so the nearest path can emit lon/lat without filling values. `p_data` gains `sourceGridType`, and the netCDF reader reads it back from `source_grid_type`. The writer side probably needs a look too. The table parser validates the fifth field as a number above 0 and at most 360, failing fatally otherwise. The probe that writes an area row fills that fifth field for nearest-point grids. `hasEmptyReducedRow` should only refuse empty rows on `_gg` grids, since reduced latitude/longitude wave grids commonly have them and ecCodes steps over them.

For tests, I want a reduced Gaussian message that reaches `File` with every cell filled and `sourceGridType` set. A regular grid whose step matches the given spacing, or with no spacing given, should take the unchanged path. A regular grid with a different given spacing should go by the nearest point. A grid lying wholly outside the area should be skipped with its extent. A malformed fifth field should be fatal. A reduced lat/lon grid with empty rows should no longer be refused.